The genre test lumps two results into one check: it concatenates GenreName(148) and GenreName(255) and compares the result with "148". When that check fails, nobody can tell which genre was wrong. Each out-of-range genre should be checked on its own, so a failure names the exact value at fault.

The test compares the concatenation GenreName(148) + GenreName(255) against "148". It passes if 148 gives "148" and 255 gives "". If either is wrong, the failure message shows one joined string. That hides which call broke. It could even pass for the wrong reason: "1" from one call plus "48" from the other would still produce "148". The same joined-string habit shows up in other test files, where several values are glued into one expected string. Those are being split into separate checks too, so this follows the same direction.

I'll state each expectation on its own line. GenreName(148) should return "148", which means an unknown index comes back as its number. GenreName(255) should return "", the "no genre" marker. Writing them separately pins these two edge cases independently. It also documents that 148 and 255 behave differently, which the concatenation obscured. The loop over mutagen's names and the cases table stay as they are.